When a settings file defines the same key twice, the error is hard to act on. It reads like "cannot redefine existing integer 'value'". It names only the bare key, not the table it sits in. It points only at the second definition, so in a file with several tables the user has to hunt for the first one. The message should name the full dotted key (for example stop.value) and give both line numbers. Every other parse error should keep its current wording. Reading the settings file should also follow the same rules as the other input files.

Today parseFile checks whether the path is a directory, opens an ifstream, copies it into a stringstream and hands the text to toml::parse. Any toml::parse_error becomes an EInputError of the form "name:line:column: description", where the description is toml++'s own text. For a redefined key that text names only the key's last part and points only at the offending line. The parser never tells us where the earlier definition is, and the table context is lost. The location prefix is fine. The wording after it is the problem.

The parse has failed, so I have no table to query for node sources. Instead I rescan the raw text myself, but only when the description contains "cannot redefine". I walk lines up to the reported error line and work out the full key each line defines. To do that I strip a '#' comment that is outside double quotes, and I track the open table from header lines starting with '['. I drop spaces, tabs and brackets, and join the table and key with a dot. Then I look for an earlier line whose key is the same, or which starts with the key plus a dot. The second case covers a table that already exists because of a dotted key or a header, and is then assigned as a scalar. If I find one, the message becomes "key is defined twice, on lines A and B", and the same place prefix stays in front. If not, I fall back to toml++'s description, so a miss in my scanner never loses information.

The scanner is deliberately rough. Multi-line strings, inline tables, quoted keys containing dots or spaces, and [[array]] headers are not parsed properly. Brackets are simply stripped, so an array-of-tables header looks like a plain table. Because the search only has to succeed, not be complete, these cases fall back rather than mislead, as long as no spurious earlier match turns up. If the file has fewer lines than the reported line, or the error line defines no key, I also return nothing. Line numbers are 1-based, matching toml++'s begin.line.

For reading, I replace the hand-rolled ifstream code with readInputFile(file, kMaxSettingsFileSize, "the settings file"). That puts the settings file under a size limit, kMaxSettingsFileSize, and the same error handling as other inputs, and it gives me the content as a string that I need twice. I still need to check that the directory and unreadable-file messages from that helper say what the old ones did. The new includes are optional, vector and io/InputFile.h.

Tests should pin down several cases. A key repeated under a table gives "stop.value is defined twice, on lines X and Y". A top-level repeat gives the bare key. A '#' inside a quoted value does not cut the line. A table header that clashes with an earlier dotted key is caught. A file where my scan finds nothing still gets toml++'s text. Unrelated syntax errors keep their old message, and a directory or oversized file is rejected.